The report writer should only paint and write the report. Today its header also declares a Qt print-preview dialog, so printing depends on a real window and cannot be replaced in tests or headless runs. The preview should move behind the UI services the window already uses. The calculation-file header include also needs to follow its new location.

Right now the report writer's header declares previewReport(QWidget*, …). Its body builds a QPrinter and a QPrintPreviewDialog named "VistaPrevia" and connects paintRequested to paintReport. That puts a modal Qt dialog inside a module that otherwise only lays out and paints pages and writes them as a PDF. The command-line path still links against it too. The UiServices interface is gaining a previewPrint hook that takes a paint callback, so the print command can hand it a closure over paintReport. A fake services object can then ignore that hook.

So I drop the previewReport declaration and the QWidget forward declaration. The QPagedPaintDevice forward declaration stays for paintReport. The calculation file header now comes from files/calculation_file.h. In the writer, writeReportPdf can use the shared atomic-write helper instead of a local QSaveFile. A test should check that a paint failure leaves no file behind and returns the message.